When scanned or loaded pictures are converted to a PDF, each picture should show on its page exactly where the layout puts it: as wide as the page, stacked one below another, and a tall page fitted whole by its height. The pictures must still be embedded at full resolution. Today the conversion places the images on the page through a separate route from the page's own drawing. Nothing checks that the rendered pages actually show the pictures in the right place, at the right size and uncut. A misplaced or stretched scan in a document a user keeps is a real defect, so the visible result needs to be right and covered by tests.

Today ConvertImagesToPdf runs over the files, opens new pages until PageCount exceeds the picture's page, and then calls AddImage with icFlate and DevShowImage on the current page, using the top and size that FlowPictures computed. That route writes the image object directly and never touches the page's canvas. The flow itself counts in the writer's units, which are screen pixels from ScreenPixelsPerInch. The existing test only lists the images with pdfimages, so it shows they are stored at full size. It says nothing about where they appear. I want the pictures drawn onto the page's own canvas, which the writer plays into the page when the page is closed. Page content then comes from the same drawing path as everything else.

The main consequence is ordering. The canvas of a page is played when that page closes, so all of a page's pictures must be drawn while that page is current. I rebuild the loop around pages. The page count is the last place's page plus one, or a single page when there are no places. Each page after the first is opened and shaped, and then a helper draws every place from the running index while its Page equals the current page index. If a picture loads empty, the helper skips it, but the index still moves on, so later pictures keep their places.

The canvas measures a reference device at kCanvasDpi, while the layout is in the writer's Resolution. I can't assume the two are equal, so I wrap the drawing in SaveDC, apply a world transform scaled by kCanvasDpi divided by Resolution, and end with RestoreDC. The transform then doesn't leak into anything else drawn on the page. Pictures sit at x 0 with no margins, and StretchDIBits gets the full image so the resolution is kept. If GetCanvas isn't a metafile canvas, I throw rather than silently write blank pages. The header needs kCanvasDpi exposed, and the metafile canvas include is required.

Tests should render each page and compare it with the expected placements by PSNR. The expected layout is one full-width page, two 384-high bands, and the Legal-size picture fitted to 682 by 1123. A placement shifted by only 4 pixels has to fall below the threshold. Plain fills would hide that kind of error, so the test pictures get bands and gradients. The pdfimages check stays in place to confirm full resolution. The SANE feeder test gets the same rendered check per page. Its watchdog should probably cover only the scan, because rendering ten pages can be slow on a busy machine.